Console lines still waiting for a full pipe or terminal are not counted as dropped when a flush gives up on them, so they are lost with no trace in the statistics. Operators need every console line that never reaches standard output to show up in consoleLinesDropped.

Today the comment on consoleLinesDropped in LoggingStatistics counts two cases: a write to standard output that fails, and lines beyond the bound of those waiting for a full pipe or terminal. There is a third way a line goes missing. When a flush gives up while lines are still waiting, those lines are discarded and, judging by the definition, nothing counts them. So consoleLinesWritten plus consoleLinesDropped can add up to less than the lines submitted.

I'll make the flush path add whatever is still waiting to consoleLinesDropped. That keeps one counter for every line standard output never took, and I won't add a separate field for it. I'll reword the comment to name all three causes. The flush code itself is elsewhere and probably needs to count the pending queue just before clearing it. A test should fill a blocked pipe, force a flush that gives up, and check that written plus dropped equals submitted, with no line counted twice.